Remote-access sessions currently run on bare host threads, so the OS has no record of them. They do not appear among the kernel's tasks, and they cannot hold OS resources the way a task does. Each connected session should be a real OS task, named 'GRSS', that holds the system resource database open while it runs and disappears when the client disconnects.

Right now a GRASSession keeps a pthread_t and a hasThread flag. The session loop runs on a plain pthread outside the OS's task bookkeeping. So a kernel task listing never shows a session, and anything the OS ties to the running task, such as open references to the system resource database, has no owner. I'm replacing the thread handle with a taskID. It holds kGRASNoTask while no task exists, which has the same all-ones value as kGRASSessionFree and fits the sentinel style already in the header. I'm also adding a volatile taskRunning flag that stays true until the task has actually left the server's code. A valid task ID alone isn't enough for teardown: the session's memory must not be reused or freed while the task is still running inside it.

The session create, stop and join paths need reworking around OS task creation and this flag in place of pthread_create and pthread_join. The tests need the OS's task slots registered as Kez's kernel tasks. The test should pin down four things: exactly one 'GRAS' task exists, a connection produces one 'GRSS' task, that task holds one reference to "System", and after close both the task and the reference are gone.